Two transcoder tests, one for the real transcoder with a stream that ends early and one for the transcoder object with unevenly ending streams, each spell out the same "output is whole" check against the source by hand. One shared check is wanted, so the tolerance and the dropped-frame allowance stay consistent everywhere.

Right now RealTranscoderTest's early-ending-stream case and TranscoderObject's StreamsThatEndUnevenlyArriveWhole each call qbx::testkit::media_spans on source and out. Each then asserts, with EXPECT_NEAR at 0.3, that the video and audio spans are close. Each also checks that the output has at most one video frame fewer than the source, because synchronisation may drop one picture at the start. The two copies are identical, so when one changes the other can drift, and the reason for the one-frame allowance is documented nowhere.

I'll put the check in the testkit media_tools next to media_spans as a void function that takes source, out and the tolerance. It keeps the EXPECT_* calls rather than returning a bool, so a failure still reports which stream and which value was off. The tolerance stays a parameter rather than a fixed 0.3, so later tests can pick their own. Because the helper calls gtest macros, media_tools now needs to include gtest, and whatever builds the testkit must link gtest, which I still need to check. The header comment will explain the one-picture allowance. Both tests call the helper with 0.3, so what they check stays the same.